When words are added to a built trie, a word that ends at a brand-new node with nothing below it still gets a separate word-end slot. Every lookup of that word therefore reads one more slot than it needs, and each such word uses an extra slot. Such a leaf should hold the word's entry itself where the entry fits, so the walk stops there. Tries loaded from model files must still be validated as strictly as now. The tests should pin down both behaviours, and code that enumerates a trie's words must still find every word.

Today, `double_array` marks the end of a word in two places. The node whose path spells the word has `has_word`, and `leaf` too if it has no other children. Its base points at the slots of its children, and slot 0 there holds the word end, with check `node | word_end` and the entry in its base. `word_entry_at` reads that second slot. For words that `trie_editor::insert` adds at fresh nodes that no later key passes through, this second slot is pure overhead: the node has no other children, so it could hold the entry in its own base.

The encoding I want is a base of `leaf | id` with `has_word` clear. This combination is free today, because `valid_nodes` only allows `leaf` beside `has_word`. `word_entry_at` returns `node_base & ~leaf` when `has_word` is clear and `leaf` is set, so the entry has to stay below `leaf`; hence `max_leaf_entry = leaf - 1`, checked in `insert`. Because such a base no longer indexes children, `next` must return `no_node` for a leaf before it reads `children_base`. The editor's move code decides whether a moved child has grandchildren by checking that its base is nonzero. That check must look at `child_counts_` instead, because a leaf that holds an entry has a nonzero base and no children.

The alternative of always accepting such leaves in `valid_nodes` is tempting but wrong. Model files never contain them, so the default stays strict, and only slots made by `add_words` pass `leaf_entries::allowed`. The test pins this down both ways. The nodes from `add_words` must fail the default check, which proves leaf entries really appear. They must pass the permissive check.

The `marks_word_ends` helper in the DoubleArray test must learn the new shape. A node whose flags are exactly `leaf` holds an entry, counts as a word end, and is treated as marked. Its leaf bit is then right exactly when it has no counted children. Beyond finding every added word with its id, I want to walk each added word with `next`. Where the walk ends at an entry-holding leaf, appending any character from `chars` must give `no_word`. This checks that `next` refuses to step below a leaf instead of reading garbage slots. I also want to count how many added words land in such leaves and require more than a quarter of `added.size()`, so the test cannot pass while the path goes unused. In the large-id case, the same permissive validation applies.

The Model test that counts classed and unclassed user words currently scans `trie.nodes()` for slots with `word_end` and reads their bases. Entries held in leaves have no such slot, so user words would silently drop out of the counts. I will iterate node indices instead, skip free slots and word-end slots, and ask `word_entry_at` for each remaining node. Then I take `id_of` and `class_of` from the entry it returns, which covers both encodings.

Edge cases: a word that is a prefix of the next key must keep the old layout, since children will follow, and `last_below` guards that. Only fresh nodes qualify, so a node that already existed keeps its slot layout. An id above `max_leaf_entry` falls back to a normal word-end slot. Other callers that read `children_base` or walk raw slots probably need a look, to make sure they go through `is_leaf` first.